In CBC batch decryption, if handing the slices to the worker threads fails partway through, the code falls back to deciphering every slice on the calling thread. Since deciphering happens in place, slices that already ran would be deciphered twice and the output corrupted. Each slice must be deciphered exactly once, whatever fails.

Right now `DecryptBatches` calls `workers->Run(slice)` inside a try block. Any exception sets `spread` to false, and then a serial loop calls `slice(j)` for every part. The catch cannot tell whether the exception came from building the `std::function` before anything ran, or from somewhere in `Run` after some slices had already deciphered their part of `buffer` in place. In the second case the serial loop deciphers those slices again and ruins the batch.

I am splitting the two failure points. Only the copy of the lambda into a `std::function` stays inside the try. If that copy throws, nothing has run, so the serial fallback is correct. `Run` itself becomes noexcept and takes on the exactly-once promise: if it cannot take its lock to hand the task out, the caller runs every index itself. `DecryptBatches` then calls `Run` outside the try. It still needs a look whether the other callers of `Run` relied on it throwing. A test should check that multithreaded output matches serial decryption, and, where failures can be injected, that no block is deciphered twice.